When the game cannot start, it ends without a word to the player. This happens when the effect file or one of the vertex shader files is missing or unreadable, when the main window cannot be opened, or when the drawing device cannot be made. At most an English line goes into ErrorLog.txt, and a player never sees that. Each of these failures should show an error box in Japanese. For a startup file, the box should name the file and say whether it is missing or its contents are bad. The same words should go into the log, and the box should point the player to ErrorLog.txt for details.

Today CreateEffectAndShaders calls CFilePack::LoadFile and ignores its result. It hands whatever bytes came back to gfx::CreateEffect, or to gfx::AssembleShader and then gfx::CreateVertexShader. On failure it writes one English line to g_ErrorLog with the file name and the HRESULT, then returns. Create is the same: if plat::CreateMainWindow or CreateD3DDevice fails, it returns E_FAIL and nothing is said. GameMain does log one more generic English line. From the player's side, though, the program opens and vanishes, or never appears at all.

The cause is that nothing on these paths reaches the screen. For the file cases there is a second gap: we cannot tell "the file isn't there" from "the file is there but broken". LoadFile returns a bool, and I will keep it as `found`. That lets the message distinguish a missing file from bad contents. An empty buffer then fails in the create call, and `found` explains why. I prefer this to checking `found` first and returning early. The create call stays the single point of failure, and its HRESULT still reaches the log in both cases.

The effect and the four shaders need the same words, so I will write one static helper in this file. It takes the file name, whether the file was missing, and the HRESULT. It builds the Japanese sentence, logs it with the code in hex, adds a line pointing to ErrorLog.txt, and shows plat::MessageBox with kMbIconError. The log gets the sentence without that pointer, because the pointer means nothing inside the log itself. I need <string> for the concatenation. The returned HRESULT stays the same, so callers still see failure as before.

The window and device failures are not about a file, so they get their own inline messages, logged and shown. The window message carries English beside the Japanese. When no window exists yet, the box may come from the system and lack Japanese glyphs. The single-instance check elsewhere already handles its early message the same way. Once the window exists, Japanese alone should be fine for the device failure.

One edge case: the shaders run in a loop, and I return on the first failure. The player sees one box naming one file, not four boxes. Another: CreateD3DDevice can succeed yet leave g_pD3DDevice null, and that takes the same path, which is right. GameMain's own generic log line will still follow, so the log gets two lines for one failure. That is acceptable, since the specific line comes first. I also need to check that no caller of CreateEffectAndShaders runs after a device reset. Showing a modal box mid-game would be wrong there, so that needs a look.

A test should point the game at a folder without the effect file and check two things: the box text names the file and says it was not found, and the log line has the same text with the hex code. With a corrupt shader file, the wording should switch to the "contents not right" form. If plat::MessageBox can be stubbed to record calls, that is the place to assert. Forcing CreateMainWindow to fail should show the bilingual message and still return E_FAIL.